The frame-writing routine in the frame pipeline does two jobs: it writes a frame to the ffmpeg pipe or to a PNG file, and it also composes the text that explains a failure, handing it back through an extra output argument. Every branch has to remember to fill that argument, which makes the writer awkward to read and easy to get wrong when a new output path is added. The writer should simply report whether the frame was written, and the failure explanation should be decided where failures are recorded. Users must see exactly the same messages as today.

Today the encoder thread's loop drops the lock, calls write_frame with a local error string, and on failure copies that string into failure if none is recorded yet. Inside write_frame the pipe branch sets the message about ffmpeg no longer taking frames, and the PNG branch juggles a local written flag across the encoder-less path (write_png_rgb) and the encoder path (encode_png_rgb plus write_whole_file) just so it can set png_file_error() afterward. The bookkeeping for the message dominates what should be a few early returns.

The reason only depends on which sink is in use, and that is already known to the caller through pipe_fd. So I make write_frame return a plain bool with early returns on each path and have the caller build the reason right after the call: empty when written, the ffmpeg message when pipe_fd is non-negative, otherwise png_file_error(). I keep that computation before re-taking the lock, on the same thread that did the write. png_file_error() probably reports state for the current thread's PNG writer, so it must be read in that thread and before anything else writes a PNG; computing it immediately after the call preserves that. Keeping the out-parameter but tidying the branches would leave each new path responsible for the message, which is the thing I want to stop.

Edge cases: when skip is set, written is true, so the reason is empty and nothing is recorded, same as now. Only the first failure wins because the failure.empty() check is unchanged. write_frame's signature changes, so any other caller needs a look, though it is likely only this loop. A test should force a pipe write failure and a PNG write failure and check that the recorded failure text matches the existing messages in each case.